The palette's cookie cache cannot share cookies with their accessors. A standard cookie is cached inside a wrapper that holds its shared pointer, so reading the cache by key returns the wrapper, not the cookie. Any other cookie stored under a standard kind's key would be cast as if it were that wrapper. I want the cache to hold the cookies themselves and share them with qvCookieAccess, so that an accessor still outlives eviction and attribute release. A wrong-type entry should be rebaked, not misread. The standard cook's tests should cover the cook only.

Today qvStandardCookieShare asks palette.cookie(key) for an entry. If it finds one, it static_casts the entry to qvCookieShare and returns the std::shared_ptr inside. If not, it bakes with the given cook and asserts the result is non-null, with the text "this->cookie.get()". It then moves the bake into a shared_ptr, stamps it with the palette's time stamp, and stores a new qvCookieShare wrapper through the auto_ptr overload of palette.cookie. The cache itself holds orvane::auto_ptr<qvCookie>. That means the only object the cache really owns is the wrapper, and every cached entry under a standard key is assumed to be one.

That assumption is the root problem. A caller that reads the cache directly gets a wrapper, not a pen or font cookie. A caller that stores its own cookie under the same handle and kind leaves an entry that the next lookup casts to qvCookieShare, which is simply wrong. The wrapper exists only because an auto_ptr cache cannot hand out shares. I could keep the wrapper and put a kind tag on it, but readers would still get the wrapper instead of the cookie. The cleaner path is to make the cache entry itself shareable. The palette's cache will hold qvSafePtr<qvCookie>. The palette gains a way to hand out a share of an entry and to replace an entry in place. Each cookie reports its own kind, so the lookup can check what it found before returning it. A missing entry or one of the wrong kind gets a fresh bake, which takes the entry. The standard cookies report their static kind as a final override, and the standard cook moves behind a static accessor on qvStandardCookie.

There are edge cases to keep. Both refusal rules live in the palette's auto_ptr store: a bake that is null is refused, and so is one whose auto_ptr does not own it. The shared lookup asserts on both of those, and also on a wrong kind, using the same assertion text as now. The share must be created before the auto_ptr lets go, so a failed allocation does not leak the cookie. Replacing an entry with an empty pointer does nothing. A change to the attribute has to drop the cache's share only, so an accessor still holding the cookie keeps it alive.

In this test file, the qvCookieAccess tests depend on the wrapper header qvCookieShare.hpp and on the overload of qvStandardCookieShare that takes an explicit cook. That overload is how CountingCook counted bakes and how NullCook forced a null bake. Both are going away, so those three tests, the CountingCook helper, the two includes and the assertion_text using declaration leave this file. The header comment narrows to what remains, the standard cook's bakes at their edge cases. The bake tests below it, including the wrongly bound folder one, are untouched.

Dropping those tests here loses coverage, so the accessor's behaviour has to be pinned again against the new lookup. Probably that belongs next to qvCookieAccess, though where it lands still needs a look. The points to pin are these. There is one bake per key until the attribute changes. A cookie held by an earlier accessor keeps its old colour after a change. An accessor keeps its cookie through more than cookie_capacity evictions and through disconnect_attribute. A null or non-owning bake trips the assertion. A wrong-kind entry under the key is rebaked rather than cast.

The palette's own test should show several things. A non-owning auto_ptr is refused. A shared entry is the same object the cache returns. Replacement stamps the new cookie with the current time stamp, and replacing with an empty pointer leaves the entry unchanged. The old cookie dies only when its last share does. A property change empties the entry without destroying a cookie someone still holds.